The platform layer can't do several things the engine needs. It has no clipboard access and no way to ask the user for a line of text. It can't find the user's XDG config folder. It can't start a helper program and later check whether it has finished. It has no memory block that the program can share with a child it starts. These gaps matter because code above the platform layer now has to reach for host APIs directly. The headless test driver also needs to be able to script clipboard contents and text answers so that tests stay deterministic.

Today this header declares the free platform functions (folders, processes, locks, libraries) and the PlatformDriver table of function pointers. The table ends with GetMemoryStatus and GetCursorPosition. Nothing in it reads or writes the clipboard or prompts for text. Among the free functions, PlatStartProcess can only start a program and optionally wait for it, so there is no way to poll a child that runs alongside the engine. There is also no shared memory. I am adding PlatConfigFolder next to the other XDG folder getters, with the same no-trailing-slash convention. I am also adding PlatStartWatchedProcess, which returns an id or -1, and PlatProcessEnded. PlatProcessEnded forgets the id once it reports that the process has ended, so the caller must not ask again afterwards.

I am declaring the shared memory as an opaque PlatSharedMemory with Create, OpenParent, Data and Close. The name is scoped to the creating process so that two runs never meet, and the child opens its parent's block. The creator's Close also removes the name. The block starts zero-filled, so the child can rely on zeros until the parent writes.

For the clipboard and text prompt I am adding driver entries rather than free functions, because they depend on the windowing backend. SetClipboardText and GetClipboardText work in UTF-8, and Get returns false when there is no text. TextInputBox is modal and can only be left with OK, so it returns false only when no dialog could be shown. The positional initializers for the headless and SDL drivers must gain three entries in exactly this order. FillDefaults has to fall back to the headless ones. SDL has no text-entry dialog, so for now its version shows the prompt with the default text and returns the default. In headless, calls are recorded, the clipboard can be seeded, and queued text answers are returned in turn. With nothing queued it returns the default, and HeadlessReset clears all of this. Tests should pin down that the clipboard getter is false until text is set, that queued answers come out in FIFO order, that the fallback is the default text, and that the recorded strings include maxLength.